Only the command runner knows how to build the sheet. It resets the runtime, starts the main scheme, and gives controls their role names ("q2.3", "panel.language" and so on). It is also tied to the headless simulator: with no input it falls back to the simulator, and the `key` command goes straight to the simulator's keyboard whatever input was supplied. The real program builds the scheme separately, and answer links can only be replayed by sending text commands to a runner. I want one sheet with role names that the program, the runner and answer links all share. The runner should drive it entirely through whatever input the backend supplies, keys included, so other backends can be scripted the same way.

Right now `TSheetRunner`'s constructor does everything itself. It clears the dispatchers, global vars, translation and `InitProcs`, and resets the backend's quit flag. It creates a `TSimulator`, wraps it in a private `TSimulatorInput` when no input is given, and news up a `TMainForm`. `Register()` then walks the settings panel, result boxes and question groups to fill `names_`, and the constructor calls `Start`. `Shutdown()` undoes all of that by hand. The program's entry point repeats a smaller copy of the same sequence. Because the role names live only in the runner, the share-link code has to take a whole runner and replay answers as "click q…" strings.

The cause is that two jobs are mixed in one class. Building a sheet and naming its parts is one job, and interpreting text commands is the other. I'll move the first into a `TSheet` that owns the scheme, the runtime setup and teardown, and the name table (`Names()`, `Find()`, `Form()`, `Scheme()`). The runner then holds a `unique_ptr<TSheet>` next to its input. The program can just create a `TSheet` and call `Run()`. Share links take a `TSheet` plus a `TSheetInput` and click controls directly. I could keep the runner as the shared object and give it a "no commands" mode, but then the program and the share links would still depend on the command parser and the simulator. A separate sheet is the cleaner cut.

`TSheetInput` moves into its own header and gains `PressKey`, so `key` goes through `input_` like every other command and the runner no longer touches `TSimulator`. The simulator-backed input becomes a public class with its own file, exposing its simulator for benchmarks that move the mouse directly. The constructor parameter loses its `nullptr` default, so every caller has to pass an input. The benchmarks need that change, and I still need to check the tests, the sim tool and the page's command hook. `Mouse()` goes away for the same reason.

Closing needs care. `closed_` disappears: `Closed()` becomes "no sheet", and `Close()` calls `Shutdown()`, which resets the sheet. `Shutdown()` still calls `ResetDispatchers()` before `input_->Leave()`, so the mouse leaving triggers nothing in a scheme that is about to go away. The runtime clearing now has to happen in `TSheet`'s destructor, and I need to make sure nothing is lost there. After closing, `Find` returns nullptr. `Names()` returns a static empty vector, so callers holding the reference don't dangle. `Execute` already refuses every command except the end command once the sheet is gone. `Dump` reads `sheet_->Names()`, but it is only reached after that check.

While I'm in `Execute`, I'll pull the close, place, key and pick branches into private helpers. The dispatch then becomes a short table, and `pick` keeps its own error messages ("has no items", "no item …") unchanged. Hover and click stay inline.

Tests should pin down several things. The role names should come out in the same order and with the same strings as before. `key` should reach the input's `PressKey` and not a simulator. After `close`, `Closed()` should be true, `Find` should return nullptr, `Names()` should be empty, and further commands should answer "error: the form is closed". A second runner built after the first is destroyed should start from a clean runtime. `OpenAnswers` should click each answer through the input and fall back to clicking "clear" when an answer is missing, hidden, disabled or fails to check.